The sources do not follow the project's formatting conventions. Some lines run well past the column limit, and braced initializer lists are written without inner spaces, like QVariantList{255, 255}. In CommonParameters and in the test helpers and tests that go with it, this makes the code hard to read in side-by-side review. It also means running the formatter over these files produces noise that has nothing to do with any real change. Bring these files into line with the configured style. Behaviour must stay exactly as it is, and the existing tests must pass unchanged in meaning.

The code in CommonParameters works but is formatted inconsistently. In convertVersion, the 3.17 upgrade inserts a {255, 255} pair at index 4 of the errorControl list when the list has at least 5 entries. That insert is written as a tight brace list. loadSignalModules also has an overlong signature. Its setWidgetValue calls for the mfu_signal2 port and port speed run past the limit. In storeSignalModules, the ternary that falls back to "emergency" for controlSource is also too long. The test files show the same two patterns: long lines, and brace initializers without inner spaces. The large nested QVariantMap in the nativeTree helper is the worst case.

The fix is to apply the project's clang-format style and change nothing else. Long calls are broken after an argument and the continuation is aligned with the open parenthesis. Long assignments are broken before the equals sign, which moves to an indented continuation line. Braced lists get a space inside each brace. I could hand-edit only the worst lines, but then the next formatter run would touch everything again. Formatting all affected files in one pass keeps later reviews clean. I leave the logic alone: the errorControl size check of 5 or more, the insert position 4, the Signal2 removal branch and the "emergency" default all stay as they are.

The only risk is an accidental semantic edit. So I check that no token changes apart from whitespace and line breaks, especially inside the nested initializer lists in nativeTree. There, a misplaced brace could silently restructure the map. The existing conversion tests should keep pinning the behaviour: the stored size, the {255, 255} entry at index 4 after an upgrade, and the shifted entry after a downgrade. They need no new assertions, only reformatting of their own long lines and brace lists.